The fake CP2110 bridge used by the tests is harder to follow than the code it tests. Its string, open and read calls each branch into several early returns, so the failure paths drift apart from the normal path. A read with nothing queued returns before it says how many bytes came back, unlike a real bridge, which reports zero. I want each of these calls to follow one path, so that a failure changes only the status returned. An empty read should behave like any other short read, and the tests that lean on this fake should stay easy to trust.

Today the fake's HidUart_GetString and HidUart_Open first check deviceNum against devices.size() and return DeviceNotFound early. They then check the per-device status and return early again, and only then do the real work. HidUart_Read is the messier one. After readFailure, it pops a status override before looking at the queue. If reads is empty, it returns the override or ReadTimedOut at once, without ever writing *numBytesRead and without touching lastRead. Only a non-empty read goes through the copy, the status choice and the lastRead update.

That early exit is the real gap. A real bridge that times out with nothing to give still reports zero bytes read. Here the caller's count is left as it was, and any wrapper built on top has to work around it. The wrapper in the sibling fake now resizes its line to zero when silent instead of returning early, so it depends on the base read behaving like a short read.

For the device calls I work out one status up front: the device's own stringStatus or openStatus when deviceNum is in range, DeviceNotFound otherwise. For GetString, copyString is reached only on Success, which an out-of-range index can never produce, so the ternary guards the indexing. For Open, the handle, openedDevice and openHandles are set only on Success, and that status is returned. openCalls still counts every attempt, and *device is still nulled first.

For the read, an empty queue simply yields an empty next. The overflow split, copy, count and Success-or-ReadTimedOut choice then apply to it as to any read. The override is popped afterwards and replaces the status. One override is still consumed per call that gets past readFailure, so scripted sequences keep their order. Three edge cases need care. First, an empty timed-out read now sets lastRead to an empty vector, so any test reading lastRead after a silent tick needs a look. Second, an empty queue with numBytesToRead of zero would now count as Success; callers probably never ask for zero bytes. Third, an override that is not Success or ReadTimedOut still leaves lastRead alone.

A test should pin down several things. An empty-queue read returns ReadTimedOut with *numBytesRead set to zero, even when it was nonzero before the call. A queued override still applies to an empty read. Open and GetString on an out-of-range index return DeviceNotFound and leave the handle null. The 255-byte read test and the silence fault in the case table should keep passing unchanged.